Today, when I split many files from a tree with the command-line tool and send the parts to one output folder, every part lands flat in that folder. Inputs from different subfolders mix together, and parts with the same name can collide. I want a way to name a base folder so each input's parts go into the same subfolder below the output folder that the input has below that base. Missing subfolders should be created. Inputs that are not below the base should be refused plainly. The command line should then keep a tree's layout the way the window already does.

Right now runSplits hands planRun the list of file names, the single outputFolder and the naming, so every planned input gets the same folder. The command line has no way to say that an input's place in a tree matters. Probably the window already plans with a per-input base and checks inputs up front, because the other half of the work puts a NotBelowBase step next to NameClash and gives it the same statement code, 122. So I'll reuse that planning path and not write a second one. Each file becomes a PlanInput paired with the base folder. PlanOptions carries the output folder and naming, and I set checkInputs so that problems known before any split, like an input outside the base, come back as a refusal. The existing refusal branch then prints it and counts a failure in the input's turn, the same way the window names such inputs before its run.

The new option is --relative-to, stored in Options::relativeTo. It makes no sense without a destination, so parsing refuses it when it has no value, and when -o is missing or empty, with messages that say what to give. I keep the handle returned for -o so I can test its count. Mirroring the tree means subfolders may not exist yet. Before each split I call makeFolders on the planned outputFolder, but only when relativeTo is set and this is not a dry run. A dry run must not touch the disk, and the flat case writes into a folder the user named, so it behaves as before. If folder creation fails, I print the input's path with the reason, count a failure and move on to the next input.

Tests should pin down several things. An input under the base lands in the matching subfolder, and nested folders get created. An input outside the base is refused with the NotBelowBase code. Both usage errors should be checked. A dry run must create no folders. A run without --relative-to still writes flat.